When a recording buffer is long, the PulseAudio capture stream asks for fragments as long as the whole buffer. The reported position then stalls until the buffer fills, and a Stop returns little or none of a partly filled long buffer. Capture should still wake once per buffer for the program's usual 50 ms buffers, while long buffers keep their position current.

Today FitFragmentToBuffers reads the front queued buffer's length, rounds it down to whole frames, and sets that as the stream's fragsize. For the program's own 50 ms buffers this gives one wakeup per buffer with no buffer waiting for more data than it holds. For a much longer buffer, though, PulseAudio delivers nothing until the whole fragment is ready. The position and whatever Stop hands back of that buffer lag by the full buffer length.

I want to keep the per-buffer fit but cap the fragment at a longest length, expressed in milliseconds like FragmentMilliseconds and set to 50, beside it in the class. FitFragmentToBuffers converts the cap to bytes from nAvgBytesPerSec in 64-bit arithmetic and takes the smaller of that and the buffer length. Only then does it round down to whole frames, so the result stays frame aligned. The existing early returns stay: nothing happens when the byte count is zero or when fragsize already matches. The local pa_buffer_attr gets a new name so the name Wanted can hold the capped length. A test should check that a long buffer yields a fragsize of the cap, rounded down to whole frames, and that a short buffer still yields its own length.